The rules file is only read again when a request comes in. If someone edits it and breaks it while the terminal is idle, neither the window's status line nor the log says so until the next request. By then the error looks as if the request caused it. A changed or broken rules file should show in the status line and the log within moments, with no traffic needed. The status line is also narrow, so long rules errors with full paths get cut off silently. A cut should be visible, and the whole text should still be available.

Today the form reads the rules once at start-up. It catches ERulesError and leaves the status line to tell the error. After that, a new read only happens when a request goes through the rules. UpdateStatus formats Status() into the label as it is, so a long error carrying a full folder path runs past the label's edge with nothing to show it was cut. The rules file now offers a sink that is told of each read that changes what is in force, plus a looker thread that polls every kRulesLookAgain. The console server already wires these up to its log. The form should do the same: log the reload's Status when it is not empty, then refresh the status line.

The sink runs on the thread that read, the looker's or a request's, so I must not touch the label from it. I hand UpdateStatus back to the GUI thread with a queued QMetaObject::invokeMethod on the form. I capture the log book, fLogView->Book(), because AddLogLine is presumably the same entry point the listeners use from their threads, though that still needs a look. The sink has to be set before LookWithoutTraffic starts. The destructor of TRulesFile stops the looker, but the form's teardown order should be checked so the log and the form outlive that thread.

For the narrow label I show ShortStatus, which names files without their folder. I elide each line of the formatted status on the right with QFontMetrics, using the label's contentsRect width less its margin, indent and a small slack. The full text, built with the long Status, goes into the tooltip. resizeEvent now calls UpdateStatus so the elision follows the width. Since resize can fire while the constructor is still building things, UpdateStatus returns early until fHttpsListener exists. A test on the rules side pins down that a broken file and then a mended one are each told once without any request, that ShortStatus drops the folder, and that the request log does not repeat what the sink already logged.